The step list holds at most 50 rows, but nothing checks what happens when a catalogue selects more than that. The built-in catalogues have only 34 rows, so the present check never reaches the limit. If a catalogue grows, the list should keep the first 50 selected rows in catalogue order and never write past the step table. A test should hold that in place.

GetTestList fills the 50-row step table from context->mode, and the only check of the bound loops over every single-bit mode and expects at most 50 names. The fullest built-in selection is 33 rows (34 less the excluded one), so that loop can never fail and proves nothing about the cap. To test the cap I need to run the selection over a catalogue larger than 50 rows. I will pull the row-selection walk out into a declared function that takes a catalogue terminated by a null function, a mode word and the step array. It copies at most kMaxSteps selected rows and returns how many. GetTestList then calls it. I prefer this to planting a test-only catalogue inside GetTestList or switching catalogues through a global, since those would leak test concerns into the product code. I still need to check whether the present loop already stops at 50.

The test builds 60 rows that all match mode 0x1. Their names live in a vector sized up front so the c_str pointers stay valid. The test expects a return of kMaxSteps, "Row 0" first and "Row 49" last, and an untouched sentinel one slot past the table. The 33-row check on the built-in catalogues stays.